The file check returns its download list as full copies of the manifest entries. With a patch list of around 100,000 entries, every file to download gets its path and digest copied again, and the download and filesystem steps that follow receive those copies too. The check should name the entries to download without duplicating them, while keeping the same contents and order.

Right now settle_entries pushes a copy of each FileEntry into SettledEntries::downloads, both for entries it never saw on disk and for entries whose cached digest disagrees. check_files starts from that vector and appends more copies for hashed files that vanished or differ. run_update then passes the vector by reference to check_same_file_system and download_phase and moves it into install_phase. The check's to_hash items already hold pointers into the manifest, and DownloadContext::unique is already a vector of pointers, so pointing at entries is an established pattern here. I want the check to answer with pointers into manifest.files, which stays alive for the whole of run_update.

The cost is lifetime. The header comment has to say that `manifest` must outlive the answer, and SettledEntries::downloads needs a note that it points into the manifest. In run_update the manifest can no longer be const, because install_phase will take manifest.files alongside the refs, probably so it can move the digests into the cache once it is done with them. That needs a comment saying nothing reads those digests after the install. Callers that take a plain list need an entry_refs helper. I still have to look at install_phase's body and at the tests that build vectors of entries. A test should check that the answer's pointers are addresses inside manifest.files and come in check-list order: settle_entries' entries first, then the hashed ones.